Messages that name a file pass the raw path straight to the message box. These include the print listing that cannot be written or opened, and the same happens across the configurator. A path in another encoding can then show up garbled. Such messages should show file names readably and in one consistent way. Separately, when the user cancels the import file dialog, the file name is cleared but the window title still names the old file. The title should follow the name.

In PrintKfgCommand, both failure messages (MsgItem(105) when WriteListing fails, MsgItem(104) when OpenListingForRead returns nothing) hand g_DruckTxtPath to ShowMessage as it is. The other configurator files are being moved to wrap every file name in kit::FileNameText from kit/encoding.h. So I include that header here and wrap the path in both calls. Wrapping happens only at display time, and the path passed to WriteListing and OpenListingForRead stays the raw string. That way the converted text never feeds back into file access.

In ImportListingCommand, a cancelled KfgFileDialog leaves KfgFileName empty, but nothing refreshes the title. Opening a file and Save As get the same treatment elsewhere. Here I call g_MainWindow->UpdateTitle() and guard it on g_MainWindow, in the same spirit as the existing g_KfgRecord check, because the command could probably run before a main window exists. A test should show that cancelling the import dialog leaves a title that no longer names the previous file. It should also check that the listing error messages still carry the path.